The program's entry point only initialises SDL video, audio and timer, then quits straight away. It never starts the real program. It should launch the program and tell it the directory the executable lives in, so that data files next to the binary can be found whatever the current directory is.

Right now main calls SDL_Init for video, audio and timer, returns 1 if that fails, and otherwise calls SDL_Quit and returns 0. Nothing else runs. I want main to hand off to RunProgram from shell/program.h and pass it the executable's folder. That folder should end in a trailing '/' so file names can simply be appended. SDL setup then probably belongs inside RunProgram, which still needs a look to confirm. I could use SDL_GetBasePath, but that would force SDL to be initialised before the hand-off, and the returned string would have to be freed. Instead I read /proc/self/exe with readlink into a static buffer of PATH_MAX + 2 bytes. That leaves room for the terminator, since readlink does not write one.

If readlink fails, I fall back to argv[0], but only when it is non-null and shorter than PATH_MAX. I then trim back to the last '/'. When no slash is left, as with a bare name found through PATH, I return "./". Tests should cover three cases: an absolute exe path giving a folder that ends in '/', a bare argv[0] giving "./", and argc of 0.